Escape, F5 and the close button lead only to a bare screens state over the last picture. There is no working option menu, pause screen or gallery return. The close button even quits when no screen is open. The game's real option screens (main, save, load) should open instead. The ambience channel's level should also become adjustable from settings rather than fixed.

Right now OpenOptionMenu ignores its screen argument and just switches to APP_SCREENS. Escape in a scene asks the framework frame manager for a "Save" frame. In the screens state, a close button with no current frame sends WM_DESTROY, a stopgap so the game can be left. SetState forces channel 1 to a hard-coded 85 on every return to the scene, so a settings screen could never make a volume change stick. I will build the game's XFrameManager in InitObjects. Through a dynamic_cast I route OpenOptionMenu(screen) to it, keeping SetState(APP_SCREENS) as the fallback when the manager is only the framework one.

Escape then opens the pause screen through it and returns from a gallery visit by opening XGallery. Only "OptionUser" still quits. The menu is reopened unless the option screen kind is already 1. With that, the closeButton parameter stops mattering, and the header comment should say the close button does what Escape does. The header comment for OpenOptionMenu should also spell out screens 0, 1 and 2. I will add m_AmbienceVolume, defaulting to 85, and SetState will read it for channel 1. The scripted program test should check that the close button no longer simply ends the program. It should also check that the player screen appears and that the ambience level survives a round trip through settings.